Every paint of our windows (image windows, the series window, the scroll bar, the visual window, the main window) first draws into a private off-screen bitmap and then copies all of it to the window. The window layer beneath us already keeps what a window paints in a backing image and shows it only once the paint is over. So the extra bitmap, and the full pixel copy on every paint, buys nothing. Paints should draw straight into the window's own context, with output that looks the same as today: black fill, same extent, one painter.

Today SOBufferedPaint begins the paint, makes a compatible memory DC and selects into it a bitmap kept in the window's SOPaintBitmap. It recreates that bitmap whenever the size changes. It opens a DCPaintScope on the memory DC, fills it black, and in the destructor ends the scope, BitBlts width by height onto the paint DC, restores and deletes the memory DC, and ends the paint. The window layer already double-buffers window paints, so the blit is a second full copy of the window's pixels on every paint. The kept bitmap exists only to save allocations for a buffer we don't need.

I drop the memory DC and the bitmap and hand out hdc_ from BeginPaint directly. I keep one DCPaintScope over it, because a cell's dozen calls would otherwise each open a painter. The buffer also acted as a bound: nothing reached past width by height. To keep that, I clip the paint DC to that rectangle with IntersectClipRect before opening the scope, and fill black inside it, still clamping both sizes to at least 1. The destructor resets the scope before EndPaint, so the painter finishes before the paint does. The constructor loses its SOPaintBitmap parameter. SOPaintBitmap goes away, along with the paintBitmap_ members and the header includes in SOMainWindow, SOScrollbar, SOSeriesWindow and SOVisualWindow, and SOImageWindow's paint call. Any other callers still need a look.

The risk is that a paint scope on a window DC, already clipped, behaves differently from one on a memory DC. The painting test should run the same mixed scene on a window's DC inside WM_PAINT, narrowed with a clip rect first, both call by call and through one painter. It should expect identical images and nothing drawn past the paint's clip.